The control window's held-button commands are hard-coded as 46 and 47. The other dialogs, the main window and the menu tests also use bare numbers for their commands. Nothing ties these values to each other or to the main loop's dispatcher, so a renumbering or a collision would go unnoticed. The control window's codes should be named, shared command identifiers.

ControlWindow exposes kStoreCommand and kRestoreCommand as literal 46 and 47, with comments saying they map to "OK"/"Apply" and "Cancel". The main loop dispatches on these integers. Nothing in this header guarantees that 46 means the same thing here as it does elsewhere, such as the menu test entries that expect 46 for the flight-control-device items. I want both constants to come from the central command-code header that the other panels and the main window now include. That way there is one source of truth. I am keeping the class constants instead of deleting them because callers already use ControlWindow::kStoreCommand. Aliasing them to CMD_CONTROL_APPLY and CMD_CONTROL_CANCEL keeps those call sites intact.

The shared enumerators must keep the values 46 and 47. Otherwise dispatch behaviour changes. A test should pin that down, either by asserting that the two constants equal the expected codes or by checking that every command code is unique.